When a button's state shows an animated sprite, such as a spinner in the up state, the sprite stays frozen on its first frame and never plays. Real movies use animated button states, and in them the clip should run frame by frame the same way it does when placed anywhere else. A test should check that the sprite advances while the player advances frames.

Today `collectActiveClips` walks a sprite's display list and recurses only into children that are sprites. Nothing else is descended into, so a button's children are skipped. A sprite shown by one of the button's states never lands in the list of active clips, and because the player probably advances only the clips in that list, the sprite's frame counter stays put. The fix is to extract the display-list walk into its own overload. When it meets a button, it recurses into the list of what the button currently shows, through `shownChildren()`, rather than into its hit area or into every state. That way only the visible state plays, and the hit-area contents do not animate. The sprite overload keeps its `isUnloading` early return and then delegates to the list walk, and the two overloads refer to each other, so one needs a forward declaration. The runtime file also has to include the button header. I still need to check that `shownChildren()` returns a `DisplayList&` that matches the object the test reaches through `children()`.

For the test, I build a three-frame sprite holding a rectangle, use it as the button's up-state record at depth 1, and place the button on the root. After loading, the child at `DisplayDepth{1}` must be a sprite at frame 0. After two calls to `advanceFrame` it must be at frame 2. The test needs the sprite header included.